When the second engine extracts a RAR archive that holds a symbolic link, the link turns up as an ordinary file whose contents are the link's target text. Extraction should leave such link entries out entirely, so no stray file lands in the album.

Today UnarrEngine::extraire loops over ar_parse_entry for each volume and writes every entry that matches the selection and is not under __MACOSX. libunarr does not flag links. It hands back a link's target as if it were the entry's data, so a link such as "testlink" ends up on disk as a small file. The engine's contract is that no link is created, and this comes close enough to breaking it that it needs fixing. Since unarr gives me nothing to go on, I read the RAR 4 headers myself through the existing lire_entetes_rar. For each file header that is not a folder, I record whether the host is Unix (byte 15 equal to 3) and whether the mode bits in the attributes mark a link (the 0xF000 mask equals 0xA000).

In the loop I keep an index of the entries and skip any entry whose flag is set. The bounds check (index < links.size()) keeps RAR 5 and other formats unaffected, because their list is empty. This assumes unarr yields entries in header order with folders already left out, and that assumption needs a look. The class comment should also say that no file is written in a rar link's place. A test should open the shared test_read_format_rar.rar and check that lister still names testlink but that the extracted tree holds only test.txt and testdir/test.txt.